Several test files each carry their own copy of the same popen/pclose helper that runs a shell command, collects its output and decodes the exit status. The copies differ only slightly in field names and buffer sizes. One shared helper should replace them, so a fix lands everywhere at once.

In this test file, run() builds a command from VEXA_MODEM, the arguments and "2>&1". It opens a pipe with popen, reads in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. A failed popen or an abnormal exit gives -1. Other tests repeat the same loop. One names the field exitCode instead of status. Another reads into a 512-byte buffer and throws the status away. Four copies of the same code will drift.

I will move the loop into a shared support header that offers runShell, which returns a ShellRun with status and out. Each caller keeps its own stderr redirection in the command string, because they differ: "2>&1" here, "2>/dev/null" elsewhere. Here Run becomes an alias for ShellRun, so existing r.status and r.out uses still compile. I no longer need sys/wait.h. The ToolRun tests must change exitCode to status. Tests should still see 0 on success, 2 for a usage error, and exact stdout text.